Every booking makes the form window do far more work than it should. The steady label holders measure their label's text again each time the layout asks for their size, and the layout asks many times in one pass. Figures also get their palette set again even when their colour stays the same. Bookings should stay cheap, and the figures must still turn red and back correctly.

Today `measured()` on the holder calls `sizeHint()` and `minimumSizeHint()` on the label every time it is asked. It resets `m_measuredText` and `m_stale` on each call that finds a label but never uses them to skip any work. Its comment assumes the layout asks only after `updateGeometry` or when it lays the window out for another reason. In fact a layout pass queries the hints many times, so each query measures the text again. I'll keep the last hints in a mutable `m_hints` and return them by reference. I measure again only when `m_stale` is set, probably on font, style or margin changes elsewhere, or when `sameRoom` says the new text needs different room from `m_measuredText`. With no label, it returns the hints it kept last, which are empty only if it never measured. In `keepLabelSteady` I stop calling `setVisible` on the label itself, because showing it on its own makes it measure its text. I hide the holder when the label was hidden. Otherwise I show the holder only if its parent is already visible, and leave it to appear with its window.

The palette code in the other file follows the same idea. It skips `setPalette` when the label already has its own palette with that `WindowText` colour. That skip is where a mistake would be easy, so a test should pin down that the figures turn pure red after an over-time booking and return to the buttons' text colour after `cmdAngra` undoes it.